The track statistics table is spelled out separately in three places: the dialog, the text report and the JSON report. Each one lists min, max, mean and deviation by hand, including which columns use whole-number formatting. They can drift apart. Define the value columns once so all three outputs stay consistent.

Right now CTrackStatsDlg::ShowStatistics fills columns 1 to 4 of each row with four separate FormatStatisticCell calls. It passes shown.integer for minimum and maximum and false for average and deviation. The text printer repeats that pattern. The JSON printer writes min, max, mean and stddev keys by hand. If a column is added or reordered, or the integer rule changes, all three have to be edited in step. I'll put one table of columns next to MakeStatisticsTable. Each entry holds the heading index into kStatisticColumns, the JSON key, a member pointer to the row's optional value, and whether integer rows show it as a whole number. A StatisticCell helper then applies the formatting rule in one place.

I prefer a data table over a shared print function because the three outputs differ in layout and only the column facts are common. In the dialog I index the item by column.heading, so the value columns still land at positions 1 to 4. sampleStddev stays outside the table because only JSON emits it. A test should check that StatisticCell formats minimum as an integer on integer rows and mean as %.4g, that blank values stay empty, and that the JSON key order is unchanged.